In the message view, a keyboard user who tabs onto the read-only command listing gets no sign that it has the focus, because it looks the same focused or not. It should show its focus, and its text should be selectable and copyable from the keyboard.

The constructor already takes the preview out of the Tab chain with Qt::NoFocus, but edtCommand stays a Tab stop. It is read-only, so it probably shows no caret when focused, and nothing changes on screen. I could give it NoFocus like the preview, but then keyboard users could not reach the listing or copy commands from it. I could also style a focus frame, but that depends on the widget style. Setting its text interaction flags to selectable by both mouse and keyboard is simpler: the caret becomes the focus cue, and keyboard selection and copying come with it.

The control stays read-only. I still need to check that Tab leaves it rather than being taken by it. A test should tab once round each view's focus chain and compare a grab of each stop taken while focused with one taken after focus leaves. Any stop whose two grabs match should be reported by class, name and accessible name.